When no usable XDG_CONFIG_HOME is set and HOME is missing, user settings are placed under /.config/pikotel at the filesystem root, because the home folder then resolves to "/". In that case there should be no per-user settings location at all rather than a wrong one. The folders that hold a user's settings should also be created readable and writable only by that user, with a clear reason given whenever one of them cannot be made.

Today userConfigFolder takes XDG_CONFIG_HOME when it is absolute and otherwise falls back to QDir::homePath() plus "/.config". The empty check is redundant, since an empty string is not an absolute path. The real problem is that QDir::homePath() quietly returns "/" when HOME is unset, so the user store ends up at the root. I will read HOME directly instead. If HOME is not an absolute path, I return an empty string, and userStorePath passes that emptiness on rather than joining "HKCU.db" onto nothing. Callers must then treat an empty user store path as "no user store". I still need to check that every caller does this.

For creating the folder I do not want QDir::mkpath, because it gives no control over the mode. I will walk the cleaned absolute path one component at a time and call mkdir with 0700. EEXIST is accepted, which leaves existing parents such as /home untouched. Any other errno becomes a message naming the failing folder and the strerror text. EEXIST also covers a plain file sitting where a folder should be, so I finish with a QFileInfo isDir check and report that case separately. The umask can only narrow 0700, never widen it.

Tests should cover these cases. With HOME unset, userStorePath is empty. With a relative XDG_CONFIG_HOME, the path falls back to HOME/.config/pikotel. Newly created folders have no group or other bits. An existing file at the path itself produces a "not a folder" reason.